Projecting a project's slot arrays is slower than it should be. The target's snapshot rules are collected into an ordered tree map, which allocates a node for every key named by the rules and is then searched once for every array member of the project. The work should be cheaper while the results stay exactly the same: lookups must still find the same shape for each key, and a key named by two rules must still take the later rule's shape.

Right now snapshot_slot_keys walks each entry in "array_rules", works out a shape from its selection, and writes keys[name] = shape into a std::map of string_views. Because it assigns, a later rule overwrites an earlier one for the same key. That later-wins result is the behaviour I have to keep. Each insertion allocates a node, and callers search the map by key. I plan to make SlotKeyShapes a struct holding one vector of (key, shape) pairs. I append in rule order, run stable_sort on the key, and then call std::unique through reverse iterators. Going in reverse, unique keeps the first match, which is the last entry in forward order. Since the sort is stable, that is the later rule's entry, and erasing everything before later.base() removes the rest. A plain sort would leave either rule's entry last and a forward unique would make the earlier rule win, so both details matter. Lookups go through find_slot_key_shape, a lower_bound that returns null on a miss.

The header, the projection code and synthesize_merge_array_rules all have to move from find/end to the pointer check. The projection can also skip per-slot keys early when it works in place. Tests should pin down that a key named twice takes the later shape, including when three rules name it. They should also check that a name that is only a prefix of a listed key is not found, that non-string keys are ignored, and that empty rules give null for every key.